When statements are sent ahead of their answers, as with a server in pipeline mode, a failure can surface later and carry nothing that ties it to the work it came from. Batch runs should also come back with the connection's mark, so errors can be traced. They also need a send-without-waiting entry point that callers can use whatever the driver.

Today TQuery::executarLote closes any open result and checks the row count. It builds one QVariantList per parameter, either from the per-row columns or by repeating a fixed value, and calls comando.executarLote(valores) directly. Any ErroBD it throws carries no mark. abrir() and executar() are getting wrapped in comEtiqueta, which tags an ErroBD with conexao_->etiqueta() when it has no mark yet and a connection is set. The batch path should get the same treatment, or batch errors would be the one kind a release run cannot place.

I wrap only the comando.executarLote call rather than the whole function. The missing-parameter ErroBD thrown while building the values therefore stays unmarked. enviarLote, declared beside enviar and solicitar, for now just runs executarLote, matching the fallback its comment describes. A test should force a batch failure after setting a mark and check etiqueta() against that mark. It should also check that an error that already carries a mark keeps it.